Module file names on Windows come back truncated or missing when a path is longer than a fixed-size buffer. This affects both moduleFileName and loadedModuleFileNames. Both should return the full name whatever its length, so that callers working with deep install paths get usable paths.

Today moduleFileName promises "the full file name" and an empty result on failure, and loadedModuleFileNames promises the names in load order. The header does not say what happens with long paths, and the implementation probably reads into a fixed buffer sized around MAX_PATH. Windows APIs such as GetModuleFileName silently truncate when the buffer is too small. A caller then gets a clipped path that looks valid. I want both functions to grow the buffer and retry until the name fits. Guessing a larger fixed size would only move the limit.

I will keep the failure behaviour as it is: empty on failure for a single module, and an empty list when the module list itself cannot be read. In the list, one module whose name cannot be read whole should be dropped, not truncated, and should not poison the whole result. The header comments need to state both points. A test should load a DLL from a path longer than the old limit and check that both functions report it in full.